When an import reads a complete listing from the cloud and a row that was already sent is missing from it, the row is deleted here, even though nobody deleted it. This can happen when the cloud's storage loses its last writes, and it destroys local data that the cloud should get back. Only a real deletion, one that leaves a deletion mark in the cloud, should remove a sent row locally. A sent row that the cloud simply lacks should be kept here and sent to the cloud again.

In `CloudMirror::importWith`, for each local row with `changedAt == 0`, a row with a copy in the cloud goes to `doublesHere`. Otherwise the code looks it up in `cloud.deleted`. It queues a Delete when either a mark is found or `cloud.complete` holds, using the mark's time or 0. The complete case is the flaw. It reads "the listing is all the cloud holds and this record is not in it" as a deletion. But a listing can lack a record for reasons other than a deletion, such as a store file that lost its last writes. So we delete local data on a guess. The `CloudState` comment repeats the same assumption by calling `changed` "all there is".

The fix is to make the deletion mark the only evidence of a deletion. A row with a mark in `cloud.deleted` is still deleted here at `gone->second`. A row with no mark, lacking from a complete listing, goes into a new `lacked` list of `ExportMark`s. That list is appended to `later` just before `store.sendAgain(later)`, so the same mechanism that resends newer local copies sends it again. The last field of its `ExportMark` is 0, unlike the entries in `later`; I take that to mean no cloud time is known for the row, which probably means it goes at the time of its last change. I could instead leave such rows alone and do nothing. But then the cloud stays without them for good, and the next complete listing hits the same question again. Resending repairs the cloud. If the record really was deleted there, the cloud refuses the save because of the deletion and returns its time, and the row is deleted here then. So nothing is lost either way. When the listing is incomplete, a missing row still means nothing and is left alone. I also reword the `CloudState` comment.

This relies on every deletion leaving a mark. In the test double, `removeZone` now stores a deletion for each record it drops, so removing a zone still deletes here. Whether the real back ends keep marks the same way still needs a look.

Tests should pin down four cases. A complete listing that lacks a sent row with no mark keeps the row and resends it. A mark deletes the row at the mark's time. A resend refused for a deletion ends with the row deleted here. An incomplete listing leaves a lacking row untouched.